The main window's "Casuale" and "Aggiorna" commands cannot cope with phrase files saved as UTF-16. Notepad's "Unicode" option saves a file this way, and Windows PowerShell's `>` writes one the same way. PowerShell's `>>` appends UTF-16 to a file that is otherwise UTF-8. Whole-UTF-16 files should read as ordinary text, so accented phrases come out right. A file that turns to UTF-16 part-way should be refused with an Italian message that tells the user how to re-save it as UTF-8. The phrase count on show should stay as it was.

The phrase routines that open the file are going to read it through TextSource. A file that starts with a UTF-16 byte-order mark will then be handed on as the same text in UTF-8. A file that switches to UTF-16 without a mark raises error 321, kBadFileFormat, with cause PartlyUtf16. What I need here is for the command layer, Recount and DrawAtRandom, to behave sensibly on both kinds of file. ErrorMessage also needs a case for 321. Without one, the user probably gets the generic "Errore 321 con il file …", which tells them nothing they can act on.

For the message I want plain words and the fix spelled out. The user should open the file in Notepad or another text editor and save it again with Codifica UTF-8 through "File" and "Salva con nome". That is the way out available to anyone who hit this with PowerShell's `>>`. I also want the message to name the file. Converting the mixed file silently is not the answer, because the source deliberately treats a mark-less UTF-16 tail as an error rather than guessing.

The test in this file should pin down several things. A marked little-endian file containing "città" counts 4 phrases. A draw that picks index 1 returns the phrase decoded to UTF-8. A file of two UTF-8 phrases followed by an unmarked UTF-16 tail makes Recount raise an error. After that error, PhraseCount is still 4. The exact text of ErrorMessage for the error is checked, quotes around the path included. I'll include app/error_messages.h to reach ErrorMessage, and use the test::Utf16File helper to build the file bytes.